The `match` keyword and the `<{ ... }` value scope fail with "read_match not available yet" and "read_statements not available yet" errors when parsing values, because statement and match reading are not yet wired into value reading. Both should parse for real and report the proper errors instead.

Right now the value reader in these tests stops at placeholder errors. Reading `match` fails with "read_match not available yet", and `<{ }` fails with "read_statements not available yet". Those messages only say that the feature is missing; they say nothing about the source being parsed. Statement reading now lives in the statement code, along with the while, if and loop handling, so the value reader can call it instead of stopping.

Once that is wired up, the expectations in these tests have to move. The `match` keyword still has to beat a local named `match`, but it now goes on to read its subject value. With empty input that read fails with "Unknown value/token: ''". I'll note that in a comment so the odd expected message makes sense. An empty `<{ }` now reads its statements and finds no value returned, so the error becomes "Value scope did not return a value". The tests should pin both exact messages so any fallback to a stub shows up.